Some source lines in the test suite run well past the column limit the project's formatter enforces. Two such lines in the Code128 barcode tests are the long `SimbolosCode128("AB1234")` expectation and the inner pixel-painting loop in the zbar round-trip test. They should be rewrapped so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

The file holds the Code128 tests. One test compares the symbols produced for "AB1234" against an expected vector: start B, the two letters, code C, the digit pairs, and a checksum computed inline. That comparison sits on one very long line. The zbar read-back test paints each dark module as a column of black pixels, scaled, and the innermost `for` over `k` has its `setPixel` call on the same line, which also overflows. Both lines are the only spots in these hunks that exceed the width. They read as untouched output from a formatter run with a wider column limit than the one now enforced. The other test and source files being rewrapped and reindented the same way fits that reading.

The fix is purely whitespace. I break the `EXPECT_EQ` after its first argument and align the expected vector under it. I move the `setPixel` call onto its own line as the body of the `k` loop, with no added braces, so the loop nesting and statement grouping stay identical. I don't touch any values: the checksum expression and the `zona`/`escala` arithmetic stay as they are. No new test is needed. The existing expectations must still pass unchanged, and the useful check is that the formatter reports nothing left to change in this file.